The time-card processing screen does not remember which data folder it read the employees and cards from. If the counter switches to another data folder while the screen is open, the monthly cards can be read from the new folder and a correction saved there. That mixes one shop's attendance into another's. A correction should go only to the folder it was loaded from. If the folder has changed, it should be refused with a message.

Today the time-card processing form (LoadMonthCards, SaveCorrection and the chosen code, date and column) carries no record of its data folder. Each read and write probably resolves the counter's current folder at the moment it runs. So a folder switch between loading and saving sends a correction to the wrong place. Sibling screens like the staff register and manager settings already guarded this with a remembered SYSTEM.dat path, mLoadedFrom. They are now moving to a shared datafolder::FolderStamp. I want this screen on that same helper, named with its screen title "タイムカード処理", and not on another hand-rolled QString. That way the refusal and its message stay the same everywhere.

I add an mFolder member. Month reads take their path from the stamp. SaveCorrection returns false, after telling the user, once the stamp no longer matches the active folder. I update its comment to say so. The .cpp still needs a look, so that every file path for employees and cards comes from the stamp and Command4 honours the false return. A test should switch folders after loading and check that the correction is refused and that neither folder is touched.